A chart series has no cheap way to tell whether a run of its points would all be drawn in the plain series colour. Callers have to query each point's colour one at a time. That slows drawing of large series, because points that all share the series colour could be batched together. The answer should be a single yes or no for a range of point indices.

Today `PointColor(index)` returns `PaletteColor(index)` when `m_colorEachPoint` is set, and otherwise returns `m_seriesColor`. Separately, `m_pointColors` holds the colour set for each point, and some of these may be `clSeriesDefault`. I want a range query over first..last that answers whether every point in it takes the series colour. A stored colour counts as the series colour if it is either `clSeriesDefault` or equal to `m_seriesColor`. If colour-each-point is on, a non-empty range fails at once. I clamp both ends to the vector: a negative first becomes 0, and last+1 is bounded by `m_pointColors.size()`. An empty or inverted range returns true.

The loop ANDs the two comparisons and ORs the result into one flag instead of breaking early. That keeps it branch-free and probably lets it vectorise. This matches the effort to speed up the pixel mapping in the axis code, which likely feeds the same drawing path. Tests should pin down these cases:
- ranges out of bounds
- an empty range
- colour-each-point on
- a single explicit colour that differs from the series colour
- an explicit colour equal to the series colour, which should pass